The attribute-access tests are longer than they need to be. They are spread across three suites (AttrAccess, AttrChecksum, AttrAggregate). Each test builds its head dictionary by hand, and the assertions are repeated one per line. There is also a local MD5 hex helper used only to compare two digests. One behaviour is not pinned at all: when an item moves, the wrapper it holds should learn its new index. I want a shorter file under one suite with the same coverage, plus a check of that wrapper move, so the file is easier to read and maintain.

Today the file has separate tests for change flags and for sparse records. Each one calls rtattrdict_create and rtattrdict_resize itself, and the change-flag and window tests wrap everything in a HistoryCapture only to assert at the end that nothing was printed. The window test compares each column pointer with the head pointer plus two. The checksum test turns both MD5 digests into hex strings through md5_of before it compares them. The aggregate test checks the window count, the indices, the value and the tag on separate lines. None of this is wrong, but it is wide and repetitive. The sibling structure file already uses the shared helpers named_head and ExpectDefunct, so this file can use them too.

My plan is to rebuild the head with named_head, which probably does the create and resize in one call, and to merge the change-flag and sparse-record tests into one. They need the same kind of head, so merging costs nothing. I will collect the eleven return_modified results into a vector and compare it once against {1,0,1,1,1,0,1,1,0,1,0}. That keeps the NaN case visible: NaN is never equal to itself, so both NaN writes report a change. For the sparse record, the allocation counter has to show three things. Reads make nothing. The first write makes exactly one record, even when it writes the default -3. The later double, int, bool and pointer writes and the string write add nothing more. After rtattrdict_remove_items, ExpectDefunct replaces the two separate default checks. The 64-bit STATUS assertions stay: the sign-extended -1, the full 2^40+9 in the vector, and 9 from geti. The interned-string pointer check stays as well.

In the window test I will write the vector checks as pointer differences equal to 2. That says the real thing directly: the window starts two cells into the head. I will drop the NAME rename to "Y", because the lookup by "X" already covers index translation. The table of name kinds stays, with its comment moved onto the row declaration.

The one real addition is in the wrapper test. After the removal and the capacity change, I call rtattrdict_move_items(d, 2, 3, 1) and expect the wrapper at item 3 to be a, with refs*10 + index equal to 13. That pins down that a move updates the wrapper's index and does not touch its reference count. The aggregate test already asserts the same kind of thing with wr.refs*10 + wr.index. At the end, both a and b must return to zero references after the holder scope, not only a.

For the checksum I will call MD5Final on both contexts and memcmp the 16-byte digests, adding the text to the failure message. That removes md5_of and the snprintf formatting it needed. The includes change along with it: I need <vector> for the flag vectors. I think I can drop <string>, but std::string is still used, so I still need to confirm it comes in through the test header. In the aggregate test, folding rtattrdict_inq_num(head) into the index check (1053) records that the head keeps ten items and the sub is laid over items 4 to 6. The VALUE and TAG checks combine to 18.5.

The edge cases that matter most are the ones a merge could quietly lose: NaN, the bool writes of 7 and 256 both counting as 1, the pointer flag, the record being made by a write of the default value, and the reference balance across remove, capacity change and move. Every test moves to the AttrAccess suite. Anyone filtering by the old suite names will need to adjust.